When building an edition fails partway, for example because the disk fills up, the build can leave debris beside the target name. The database engine's rollback journal (or WAL/SHM files) for the part file stays behind. A stale journal sitting next to a reused name gets played into the next build's file and can corrupt it. A failed build should leave no part file and no journal behind.

Today WriteEdition builds into path plus ".part". It calls QFile::remove on that one name before it starts, again on any exception, and again when the rename fails. The database engine keeps companion files next to the part file: "-journal" and, in WAL mode, "-wal" and "-shm". These are never touched. So a failed build can strand a journal. A later build reusing the same part name then has the engine find that journal and roll it into the fresh file. I want one small helper in the anonymous namespace that removes the part file and all three companion suffixes, used at every place the single remove is used now. I prefer that over deleting only "-journal", because the journal mode in use could change and the cost is nil.

The test should reproduce a real out-of-space failure without filling a disk. Lowering RLIMIT_FSIZE with SIGXFSZ ignored makes writes past the limit fail with an error, as ENOSPC would. I pre-seed a stale "-journal" file to prove the cleanup on entry too. I build enough synthetic rows to exceed the limit, then restore the limit and the handler. The test should pin down two things: the build throws a SourceError, and no file matching the edition prefix remains in the install folder.